The reference-loading file has grown into one large file that reads every catalogue. The staff read, with its query and its picture fetching, sits there far from the code that writes staff changes. Staff reading and writing should live together in the staff database code, as the card holders and establishments now do. The full load must still read the staff the same way.

Today the staff list of the current establishment is read inside the big reference-loading file. That file also holds the shared helpers the reads use: the RefState, ToByte, the picture-path functions, ReadBlob and FetchPicture, all in an anonymous namespace. The staff file only writes: it stores positions and announces the change. I am splitting the reference loader by family, and the card holders and establishments are moving to their own files. That means the shared pieces (ReadRows, ReadContext, FetchPicture, ToByte) have to be reachable from a common header. Here that header is catalogue_read.h in the catalogue namespace. I include it and put ReadStaff in that namespace, so the full load can call it the same way it calls the other family reads.

The read itself must not change. It selects ID, NAME, OTV, COL, PASW, FOTO and POZ from OB, using the establishment filter, only rows not deleted and with OTV below 4 or null, ordered by POZ. OTV is clamped to 3 through ToByte, and COL goes through int64 into TColor. Izm starts false. The picture is fetched from FOTOB only when fotoBD is off. A test should check that deleted and OTV≥4 rows stay out, that the order is by POZ, and that OTV values above 3 clamp. I also move the paths include into sorted order.